When a run's list of entries is edited during a run, the record of launches only handles "Run Again". It cannot handle an entry being removed, an entry moving, or a run being given up. Launches should follow their entries through removal and moves, and a given-up run should be forgotten. Otherwise the record attributes outcomes to the wrong entries.

This class keeps the launches of the current run. Each launch holds a RecordedLaunch whose key ties it to an entry. Today a launch can be dropped only if it is the last one and never started. It can be superseded, which the comment limits to a Run Again. Nothing can change a launch's key, and nothing empties the list. LaunchFor returns the newest non-superseded launch with a matching key. So when an entry moves, or another entry of the same script moves and shifts its key, the old key would now match the wrong entry.

I'll reuse supersede for removed entries, because a superseded launch is already skipped by LaunchFor. I'll widen its comment, and the comment on the superseded field, to say so, rather than add a second flag. I'll add rekey so a launch's key can follow a moved entry, and clear so a given-up run loses every launch. Callers that handle moves and removal probably still need a look. Tests should pin down that LaunchFor finds a rekeyed launch under its new key and not its old one. They should also check that it ignores a superseded launch, and that nothing is left after clear.